The thread-count determinism test for the ripening step changes the global worker count and restores it by hand only at the end of its helper lambda. If anything throws before that point, the changed count leaks into later tests. The test should always put the worker count back, however the run ends.

Inside `run`, the lambda saves `worker_count()` into `before`, calls `set_worker_count(threads)`, builds the solver with `loaded(big)`, and steps it three times. Only then does it reset the count. `EXPECT_TRUE` does not abort, but if `loaded` or `step` throws, the reset is skipped. The process-wide setting then stays at whatever thread count the failing call used, and later tests run under it without anyone noticing. That makes unrelated failures confusing and can hide real ones.

I'll replace the manual save and restore with `tessalume::core::ScopedWorkerCount`, a guard that sets the count and restores it in its destructor. I still need to check that it exists in core with that behaviour. A try/catch in the lambda would also work, but it is noisier and every similar test would have to repeat it. I declare the guard before the solver, so the solver is destroyed first, under the same count. The returned vectors are built from the solver's data before either object goes away. The test should still pin down that all thread counts give identical eta, mu and concentration data.